When a request arrives from outside the window (the local API moving sliders, sending positions, storing start positions or loading a pose), the window's failures disappear: no message box should show, but the observer also never hears of them. A failure caught inside a larger operation is kept only by the innermost catcher, so the outer one misses it. The error text the request returns is taken from whichever box came first, not from the failure itself. Requests from outside should show no boxes, the observer should still hear every failure, and each operation should report its own board failure reliably.

Today a `Captura` does two jobs at once. While it lives, `MensajesObservados::Mostrar` pushes every box into `captura_->avisos` and returns early, so the front end shows nothing. Because it returns before the observer call, `FallaMostrada` is never reached either. `Fallo` also stores the first `FallaEnlace` in `captura_->falla`. Only the innermost `Captura` is reachable through `captura_`, so an enclosing one stays empty. The API's `DePlaca` then builds its message from `avisos.front().texto` when any box was kept. That box need not belong to the failure being reported. The kept `FallaEnlace` also carries no operation or link kind, so the answer cannot be rebuilt in the window's words.

I want to split those two jobs. The first is "nobody at the window asked, so show no box". It only needs a count, `peticionesAjenas_`, which nests for free. `Mostrar` keeps telling the observer and simply skips `destino_.Mostrar` while the count is above zero. The reminder to initialise keeps its exemption through the `kTituloInicializacion` check. The second job is "the first failure this stretch of work met", and that becomes `PrimeraFalla`. Each one links to the previous. `Fallo` walks the whole chain and fills every entry that is still empty, so nested ones each keep their own first failure. The failure is stored as a `FallaDeOperacion` (operation, link kind, link failure), which carries enough to reproduce the box's words later.

I could patch `Captura` to also notify the observer and leave the rest alone. That would still leave nesting broken and the answer text tied to an unrelated box. It would also keep callers reaching into a shared object rather than asking the operation what went wrong. So instead `EnviarPosiciones`, `MoverDeslizadores` and `EnviarInicio` open their own `PrimeraFalla` and return its `falla`. `PoseCargada` gains `fallaPlaca`, and `Bien()` now also requires it to be empty. Composite operations, such as accepting the serial settings, can hold an outer `PrimeraFalla` and still see failures met by the inner ones.

There are some edge cases. In `EnviarInicio`, the early `return` on `eventos_.Terminando()` becomes a `break`, so whatever failure was already met is still returned. `EnviarPosiciones` returns on the failed "T" before moving the paced channels, as it does now, but now it returns the failure. Some failures show no box at all: `AvisoDeFalla` returns nothing for quiet cases such as an unopened port or a timed-out position read. They still reach the `PrimeraFalla` chain, because `Fallo` records before calling `Mostrar`. The request's wording must then fall back to what failed and why, and that belongs in `TextoDeFalla` next to `AvisoDeFalla`.

Other code has to follow. The API replaces each `Captura` with a `PeticionAjena` and uses the returned failure. `DePlaca` takes a `FallaDeOperacion` and keeps the `NoDisponible` shortcut to `kNoDisponible`. `CargarPoseDe` must fill `fallaPlaca` from the send it makes. The observer comment must say it hears failures even when no box shows. I still need to check every other user of `captura_` and `Captura::avisos` across the project.

Tests should pin down several things. During a `PeticionAjena`, a board failure reaches `FallaMostrada` with the box's text while the front end's `Mostrar` is not called. Outside one, both happen. Two nested `PrimeraFalla` objects both receive the first failure. `MoverDeslizadores`, `EnviarPosiciones` and `EnviarInicio` return the failure and nothing when all goes well. A failure with no box yields the fallback text in the API answer, and `NoDisponible` still maps to its own code.